Two C++ test files each carry their own copy of the same gtest fixture. It starts an embedded Python interpreter once per suite. These copies can drift apart, and a third test suite would need a third copy. The test suites that need Python should share a single definition instead.

Today this test file defines a WithInterpreter fixture derived from ::testing::Test. Its SetUpTestSuite creates a pybind11::scoped_interpreter only when Py_IsInitialized reports false, and it stores the pointer in a static member initialised to nullptr. A second test file, the one covering mol_data and polyhedron, has a verbatim copy inside its anonymous namespace. I will move the fixture into a shared header and include that header in both files in place of pybind11/embed.h. The header will need to pull in pybind11/embed.h and gtest itself.

The static data member is the tricky part. If its out-of-class definition sits in a header that several translation units include, it breaks the one-definition rule. So I will make it an inline static member, or define it in a function-local static. The other option is a separate .cpp, which would need build changes that still need a look. The Py_IsInitialized guard still matters: when both suites are linked into one binary, the second suite must not start a second interpreter. A test should run PyReprTexts and the polyhedron tests in the same executable and confirm both pass.